Elements with trace natural abundances are shown wrongly. Protactinium's abundance is about 1.4e-10 %, but with six decimals it comes out as 0.000000, or as 0.000001 if floored. Ruthenium, tellurium and osmium have the same problem. That overstates the figure by orders of magnitude. The command-line answer, both as text and as JSON, should give each element's own figure. Abundances that six decimals can show should print as before. Element lookup by a British spelling ("caesium") or a Latin name ("Stannum") should be pinned down at the same time.

Today the natural abundance is printed with six fixed decimals, so any figure under half a millionth of a percent rounds to zero. The element data probably lifted those trace values to something six decimals could show. The data is now meant to hold the figures as the source gives them: Ru and Te 1e-7, Os 1.5e-7, Bi 8.5e-7, Pa 1.4e-10. The fix belongs in the shared formatting. A non-zero figure that its decimals would show as zero is printed with two significant figures in exponent form, in no more characters than the six-decimal text. That way the detail page keeps its "%" at column 68 and the command line needs no separate path.

The boundary needs care. Bismuth's 8.5e-7 still rounds to 0.000001 under six decimals, so it stays "0.000001". Selenium's 5e-6 stays "0.000005". Only Ru, Te, Os and Pa switch form. The exponent text should drop a trailing zero the way "1e-07" does, rather than printing "1.0e-07". The cutoff has to be "rounds to zero", not "below a millionth", or bismuth would change too.

In the command-line tests I want Pa, Ru, Os, Bi and Se covered in both outputs. In the text answer, the natural-abundance line (index 12) should read "natural abundance: " followed by the figure, a space and "%". In JSON, the natural_abundance text should be the same string. Together these cases show that the exponent form appears only where needed and that both outputs agree. I'm also adding lookup cases for "caesium" resolving to Cesium and "Stannum" resolving to Tin, alongside the existing name cases.